Several tests in the diagram chart test suite index into containers without first checking that those containers hold anything. Examples are a plot's points, the log's ticks, the marks on an axis and the legend markers for a series. When a regression leaves one of these empty, the test does not fail cleanly with a readable message. It reads out of range, which can abort the whole test binary or crash it. The tests should stop at the first empty container with a clear failure, so that a broken chart shows up as an ordinary test failure.

The diagram tests read chart state directly. They call `d.plot(n)->at(i)`, `d.log().ticks().at(0)`, `d.marks(1)->points().last()` and `d.chart()->legend()->markers(series).value(0)->isVisible()`. The checks before each read are mostly `EXPECT_EQ` on counts, and an `EXPECT` does not stop the test. So when the count is wrong, the next line still calls `at()` or `last()` on a list that may be empty or too short. With Qt containers that means an assertion in debug builds or undefined behaviour in release. The legend loop is a subtler case: `value(0)` on an empty list returns a null pointer, and the loop then dereferences it. Any of these turns one failed expectation into a crash that takes the other tests down with it.

The cure is a fatal guard in front of each read that depends on a container being non-empty. I'm using `ASSERT_GT` on the `points(n)` helper where the code reads by index: before `at(0)` I require more than 0, and before `at(1)` I require more than 1. Before `ticks().at(0)` and `marks(1)->points().last()` I'm using `ASSERT_FALSE(...isEmpty())`. In the first tick test, plot 1 already has `ASSERT_EQ(points(1), 1)`, but plots 2 to 4 have no guard before their `at(0)`, so each gets one. In the second half of that test, `points(2)` is only checked by `EXPECT_EQ(..., 2)`, so it needs a fatal check for more than 1 before `at(1)`. The scrolling test and the clear-while-stopped test each read `plot(1)->at(0).x()` after only `EXPECT` checks or none, so each gets the same guard.

I could turn the existing `EXPECT_EQ` count checks into `ASSERT_EQ` instead. I'd rather not. Those checks state exact expected counts, and keeping them as `EXPECT` means the test keeps reporting every mismatch it can before it has to stop. A separate minimal guard says only what the next line needs, and it leaves the exact-count messages alone. For the legend loop I'm putting the marker list in a local, asserting it isn't empty (with the plot number in the failure message), and then using `first()`. That replaces the `value(0)` pattern that hid a null.

The guards must not change what the tests check when things work. Every guard sits right before an access whose expected success already implies the guarded condition. For example, a test expecting `points(1)` to be 1001 already implies more than 0. Where a guard has to fire, in a fixture with a real regression, the test ends a little early instead of crashing. I'm not touching the `EXPECT_EQ` on whole point lists such as `d.plot(3)->points()`, because comparing a whole `QList` is always defined.

The same pattern fits other test files that read lists with `at(0)`, `first()`, `last()` or `[i]` behind non-fatal checks. The registry values, the error list strings, the LNS call log and the event log entries and prompts are examples. A captured signal's arguments are better read with `value()` than `at()` inside a polling verify. So this probably needs a pass over the rest of the suite and not just this file. I'll check each place there separately rather than assume.

As for what the tests should pin down, nothing new is being tested. The aim is that each existing assertion about chart contents either passes or fails as a readable gtest failure. The exact counts and values stay as they are: 1001 ticks, the axis range 201 to 1201, a mark at (101, 220), and the plot-4 value of 1080 after the range of plot 1 changes.